The source file for the interactive prompt does not match the project's formatting style. The key-binding table has extra padding inside its columns that the formatter does not produce. One line in the single-key editing routine, which converts the entered wide-character line into bytes, runs past the column limit. Running the formatter over the file therefore produces changes, and any check that insists on a clean format fails. The file should be brought into line with the formatter's output. Nothing should change in behaviour: the same bindings, the same conversion, the same limit handling.

Today the kKeyBindings array lays out its pairs of key sequence and libedit command three to a row, with more space between entries than the formatter's column alignment calls for. The widest entries, such as the Ctrl-arrow word-move sequences and ed-delete-next-char, should set the column width, and the rest should pad only to that width. Separately, in editOneKey, the declaration of text calls promptBytes on a std::wstring_view of line. Its length is count minus one when the line ends in a newline. That declaration sits on one line that is too long.

The fix is purely mechanical. I keep the fifteen pairs in their current order and grouping and only shrink the inter-column padding to what the formatter emits. I break the text declaration after the equals sign, so the right-hand side goes on a continuation line with the usual indent. I could reflow the table to one entry per line or introduce a local for the view length. Either would be a bigger change to a table and an expression that read fine as they are, and the formatter itself would not choose them. Letting the tool's output decide keeps future runs stable.

There is nothing semantic to check beyond making sure no string literal or binding was touched while re-spacing. The escaped sequences like "\\e\\e[C" need to stay byte-for-byte identical. The expression `count - (ended ? 1 : 0)` and the kMaxLineBytes comparison after it must also stay exactly as they are. The tests to care about are the existing ones plus a format check. Running the formatter again on the file should produce no changes. Other files may need the same treatment, but that needs a separate look.